When a source is a copy whose size is not a whole number of sectors (an image cut at an arbitrary byte), the finders never see the bytes in that last partial sector. Anything they measure or parse there is lost, so files that end in the tail are cut short or misjudged. Finders should be able to read right up to the source's last byte, while files are still only searched for in whole sectors. Separately, a finder that reports a find with a size of zero bytes currently counts as a find, even though nothing would be recovered.

Right now `useSource` takes only a sector count and hands it to `HitCache::setSource`, which never serves a byte at or beyond `sectorCount * sectorSize`. In `ScanRawSectors` that count is `end`, clamped to `scanned.bytes / ss`. When `MatchSignature` runs on its own, it uses `SourceByteSize(...) / m_sectorSize`. Both divisions drop the remainder, so in a copy that ends inside a sector, the bytes after the last whole sector can never be read. A finder that walks a file to its trailer, or that measures how far a file runs, stops early when the file's real end lies in that tail.

I want two limits instead of one. Hits stay confined to whole sectors, because only sectors are searched. The bytes served run to an end byte that may include the partial sector. So `useSource` gets an `endByte` argument that defaults to 0, meaning the end of the sectors. `HitCache::setSource` stores it as `m_sourceEnd`, clamped so it never goes further than one partial sector past the sectors' own end. Its sector and byte arithmetic saturates at `UINT64_MAX` instead of overflowing. `remaining()` then measures to `m_sourceEnd`. `load` has to read the whole sectors as before and then fetch the trailing piece with a plain byte read, so I'll move the sector logic into `loadSectors`. `fromFar` must round up to a sector but then clamp to `rest`, not round past it.

The scan has to decide when the tail really belongs to what is being scanned. If the scan asked for more sectors than the source holds (`asked > whole`), the source ends inside the range, so its last byte is the end. If the source has no parent (`!source->parentId`) and exactly its whole sectors were asked for, the tail is its own too. A volume that ends on its last sector inside a larger source must not take bytes beyond it, so in that case `endByte` stays 0. When no source state was noted, nothing changes.

The standalone path in `MatchSignature` appears twice with the same comment and the same expression. I'll fold both into `useWholeSource`. It prefers the size from `ReadSourceState` and falls back to `SourceByteSize` when no state is recorded, then passes the byte size as the end. That keeps the two call sites consistent and puts the "whole size, up to its last byte" explanation in one place.

While here, I'll treat a finder that returns true but leaves `context.dataSize` at 0 as no find. That happens, for example, when the header gave no size. Such a find recovers nothing, and counting it would also set `RawSizeMeasured` to `RawSizeFromFinder` for an empty file. With the check, the normal not-found path clears the title and falls back to the default size.

A test should build an image a few bytes longer than a whole number of sectors, with known content straddling the last sector boundary. Giving `setSource` that end byte should make `sourceEndByte()` report it and make `remaining()` include the tail. A view across the boundary should return the right bytes, and the last tail byte should be readable. `viewUpTo` must stop exactly at the end, and views past it must come back empty. This should be checked with the hit near the end inside the window, with the scan's block holding the sectors before, and with the hit beyond the window limit. The test should also check that an end byte more than one sector past the sectors is clamped, and that the default serves only whole sectors.